Copying a folder fails on entries it should handle. A symbolic link whose target is missing, such as a program's lock link, is reported as an error instead of being kept as a link. A file deleted during the run looks like a failure. Targets that keep no permission bits (FAT, exFAT, some shares) reject every file. When the kernel copy fails, the error can be charged to the wrong side. A change to the source made just before it is marked done, such as another program setting "pending", can go unnoticed. Each file should also not cost a large attribute buffer.

Today `FileCopier::copy` opens the source with `openat`, which follows links. Any failure goes straight to `failure(errno, false)`. A dangling link gives ENOENT, and so does a file that vanished between the walk and the copy, so both become failures. I want to tell these apart only when the error is ENOENT, ELOOP or ENOTDIR. In that case I look at the entry itself with `fstatat` and AT_SYMLINK_NOFOLLOW. If nothing is there, the entry is Gone. If it is a link, I copy it as a link. Any other error stays a failure.

Copying a link needs its own path, because `TempFile` is built around a file descriptor. I read the target text with `readlinkat`. The buffer starts at `st_size + 1`, or 256 when st_size is zero, and doubles while the result fills it exactly, since a link can change between the stat and the read. I create the link under a temporary name with `symlinkat` and set its times with `utimensat` without following it, ignoring the result because not every system allows this. Then I rename it over the destination and unlink it if the rename fails. The temporary name must follow the same scheme as the file copies, so I pull the name generation out of `TempFile::makeName` into a free function that both use. A name clash with EEXIST is retried, but not forever: I stop after 101 attempts.

The outcome type becomes `EntryOutcome`, which carries a `std::error_code` and the new Gone and LinkCopied statuses. Small helpers `withStatus` and `sameTime` keep the returns short. Callers and tests that use `CopyOutcome` need renaming. The folder thread probably depends on `changed` to retry a file a few times, so the meaning of that flag matters.

For the change check, the second `fstat` currently happens before `place`, and a failing `fstat` abandons the copy. A change that lands between placing the copy and marking the source would then be covered by "done". I move the check after `place`, include `st_ctim` so an attribute change such as a "pending" mark counts, and treat a failing `fstat` as changed rather than abandoning a copy that is already in place. For `fchmod`, a target without permission bits should get the file without them, just as it gets a file without the attributes it cannot keep. So I tolerate the errors that `permissionsUnsupported` recognises.

In `copyRange`, a kernel copy error that `writeSideError` does not claim could come from the source or from the connection to the target. Reporting it as a source error is a guess. I break out instead, so the read/write loop retries from the current offset and its own error tells which side failed.

The xattr buffers are currently allocated at `kXattrMax` each. As I understand it, the kernel allocates and clears whatever size it is asked for, so a large buffer costs something on every file. I start both at 1024 bytes as vectors and grow them by a factor of four on ERANGE until they reach `kXattrMax`. The names are taken into their own string before the loop. The `#ifdef __linux__` around the body can probably go, but I still need to check how this file is built elsewhere.

Tests should check four things. A dangling link arrives as a link with the same target text. A source removed before the copy is reported as Gone. The existing 3000-byte attribute still copies now that the buffers start small. An attribute set between placement and the change check marks the outcome as changed.